Two vessel test files each carry their own copy of the same command-test fixture, with its session-loading helper, and of the same sizing-screen call-order helper. They should share one definition so the copies cannot drift apart and later tests reuse the same setup.

In this file, StorageCommandTest derives from doc_test::CommandTest and defines a Load helper. Load calls standin::Session::LoadFile, expects success with the error message attached, and installs the session. SizeInScreenOrder runs GetLastInfo, ReturnValues, SetValues, Size and Commit, then returns what Size gave. The other vessel test file has VesselCommandTest and SizeInScreenOrder with the same bodies. Apart from the fixture's class name, they differ only in comments. Two copies invite drift, for example if one starts checking the commit and the other does not.

I'll move both into a shared test header, which probably still needs creating and including in both files. I'll make StorageCommandTest a plain alias of VesselCommandTest rather than a subclass. That keeps every existing TEST_F name and leaves nothing behind to diverge. I also need to make sure the shared SizeInScreenOrder does not clash with anything left in the anonymous namespaces here. The existing storage and separator tests should keep passing unchanged.